A graphic control's canvas, used outside a paint, does not reliably draw where the control currently sits. It seems to keep the window position and clip it had when first used, so after the control moves, direct drawing can land at the old spot or outside the control. It should always draw at the control's present place on its window, clipped to the control. Popup menus also need pinned-down behaviour. Choosing a row fires that item's click and returns focus to the form. A press outside closes the menu, and that press should still reach the control under it.

Today TGraphicControl::Canvas only sets up its canvas when the canvas has no target. It points the canvas at the top-level surface, sets the viewport origin from OffsetInTopLevel, intersects the clip with the control's bounds and copies the font, and then keeps that setup. The paint path in WndProc sets its own target and device clip and clears the target afterwards. So a canvas taken outside a paint probably stays bound to the origin of its first use. If the control has moved since then, drawing goes to the old spot with the old clip.

I am making Canvas track whether a paint is running, with a painting_ flag that WndProc sets around Paint() and clears on both the normal and the exception path. During a paint Canvas returns the canvas as WndProc prepared it. Outside a paint it rebuilds the target, origin, clip and font on every call. I could instead reset the cached target whenever bounds change. That would miss any other case that makes the cache stale and spreads the job across SetBounds and friends, so recomputing on each outside-paint call is simpler. I still need to check one thing: IntersectClipRect on each call must not keep shrinking a clip left over from an earlier call. That needs a look in TCanvas.

The test for this extends the existing paint test. It moves probe to left 12, lets the driver settle, and fills a rect that starts at x -5 on probe's canvas. The pixel at 12,20 on the form's top-level surface must become lime. The pixel at 11,20 must stay the button-face colour. That pins both the new origin and the clip to the control.

For the popup menu I add a test in the same fixture. A TPopupMenu holds two TMenuItems with click handlers. An idle handler acts only while the menu is Showing. It sends a press and release to the menu's window at y 25, which probably falls in the second row if there is a 2-pixel top border and 18-pixel rows. The test expects only "Segundo" clicked, the menu hidden, and ActiveForm still the form. The second case sends a press to the form outside the menu while it runs. No item may fire. PeekMessage with PM_NOREMOVE must find WM_LBUTTONDOWN still queued, with a screen point equal to the form's ClientToScreen of 15,25. After I clear the idle handler and run until idle, the probe's last seen message must be that press. This checks that the menu loop ends on the outside press without swallowing it.

Beyond this test file, menus.h has to provide these classes, and the application should register TPopupMenu and TMenuItem alongside the other component classes. The test relies on Popup running its own loop that returns only after a choice or a dismissal, and on the backend's idle handler being called inside that loop.